The firmware check command gives the wrong answer when the controllers cannot be reached. If the backend is unavailable, or access to the controllers is refused, it finds no controllers and reports "no such controller" (exit 2). The user is sent looking for a missing device when the real problem is the backend or permissions. The check should behave like the other device commands here: exit 3 with a message saying what to do. A position that is genuinely out of range should still exit 2. The update command should keep selecting the same controller from `--device` as it does today.

Today `runCheck` parses `--family` and `--device` into a `Target` struct local to this file. It opens the application and boot-loader links for the family and counts the devices on each. Any position at or past the combined count becomes `call.noController`. The command never asks whether the backend answered or whether access was refused. An unreachable devsim socket and a permissions failure both show up as zero controllers, so both report "no such controller" with exit 2. The overview now documents exit 3 for "no backend or no access to the controllers", and this command does not honour that.

The `Call` class now offers `reachBackend()`, which returns the no-access exit with guidance when the backend cannot be reached. It also offers `checkAccess(attached)`, for the case where nothing is open because access was refused. I would rather use these than write local checks, so the wording and exit code match the other commands. I call `reachBackend()` before building `ControllerLinks`. I call `checkAccess` with the application count plus the boot-loader count, because a controller sitting in its boot loader still counts as attached. Order matters: `checkAccess` has to come before the range test. Otherwise an empty list caused by refused access would still fall into `noController`.

`Target` is now declared in the shared header with `family` and `position`, so the local struct has to go. Keeping it would make `Target` ambiguous inside `cli`. `parseTarget`, `runCheck` and `runUpdate` change from `device` to `position`. The arithmetic stays the same: the boot-loader split uses `position - applications`, and the updater still gets `dev:` with `position + 1`. `runUpdate` probably needs no backend check of its own, since it only forks the updater, but that is worth a look.

Tests should cover four cases. An unreachable backend (for example `LUMENSTRA_HID` set to a devsim socket nobody serves) should make `check` exit 3, not 2. Refused access should also exit 3. With controllers attached, an out-of-range `--device` should still exit 2. A position past the application devices should still reach the boot-loader device at the right index.